When a contact's presence address is not one of the softphone addresses that the presence pop-up offers, the contact editor quietly drops it. This happens with a chat address, or with an address in a domain that no account serves. The pop-up shows "None", so pressing OK on a contact the user never touched still clears its presence address. The pop-up should show the address the contact already has and keep it selected, so an unchanged contact keeps its presence setting.

Today rebuildPresenceMenu fills the pop-up from the softphone rows. It skips any row whose domain no account serves, and each item's tag is its row index plus one. It then appends "None" with tag 0. If none of the listed rows is `_defaultPresence`, `selected` stays negative, `_defaultPresence` is reset and "None" gets selected. That reset is where the data is lost. Merely opening the editor throws away a chat address or an unserved-domain address, and saving writes that loss back to the contact.

The fix is to add an item for the current presence address before "None", but only when nothing matched and `_defaultPresence` is set. I find its index in `_rows` with std::find and give it the same index-plus-one tag, so updateDefaultPresenceAddress: treats it like any other row. The title is the address value trimmed of parentheses and spaces. If the row is not found in `_rows`, or the trimmed title is empty, I skip the item, and the old fallback to "None" still applies. An address that no longer exists should not be invented. The item-building code is now needed in three places, so I move it into an addPresenceItem helper and declare it in the header. I also update the header comment on rebuildPresenceMenu.

Tests should cover a contact whose presence row is a chat address, and one whose softphone domain has no account. In both cases the pop-up should show that address as selected, and saving without changes should keep it. Choosing "None" should still clear it. A contact with no presence should still land on "None".